Mouse handlers in the game's controls, gameplay and tutorial layers return bare int32_t codes borrowed from a general result enum. Callers compare them to zero or to kNOT_NOW inconsistently. The tutorial already has a richer mouse result and throws it away. Handlers should report plainly whether a press or release was taken, and any GUI event should pass through intact.

The base control's fOnMouseDown and fOnMouseUp return KEL::KS_RESULT::kNOTHING as an int32_t. Callers read these codes in different ways. GG_CONTROLS checks "!= 0" on child results and answers kNOT_NOW. GG_GAMEPLAY compares fHitTest against kNOT_NOW and returns kFAILED for a missing cell. GG_TUTORIAL builds a KS_MOUSE_RESULT from its GUI and then flattens it back into kNOT_NOW or kNOTHING. "Taken" means something different at each site, and the tutorial loses its skip-click event on the way out. I'll make KEL::KS_MOUSE_RESULT the return type throughout, with fNotTaken() and fTakenNoEvent() as the two plain answers. This is better than keeping the int and documenting the codes, because the tutorial can then return its result unchanged.

The base control's defaults become fNotTaken(). Every override has to change together: controls, gameplay, tutorial and the test double that counts downs. The missing-cell case in gameplay stops being a distinct failure and becomes not-taken. fHitTest is now tested as a boolean, so its return type probably needs a look. A test should pin down three things. Default controls report not taken. A hint or pause press reports taken. The tutorial's skip click comes back with its event still attached.